The per-connection coroutines in the host server still run on the type-erased `any_io_executor` that `asio::awaitable<void>` defaults to. Their sockets were already moved onto the io_context's concrete executor type, but each awaited read, write and handshake on a connection still copies and queries an erased executor. This is avoidable overhead on the hottest path of every request. The coroutines that serve a connection (the TLS handshake, HTTP and framed serving, and the lingering close) should run on the loop's own executor type end to end. Behaviour, error handling and logging must stay exactly as they are.

Today `Serve`, `ServeHttp`, `ServeFramed` and `Linger` are declared as `asio::awaitable<void>`. That carries the default `any_io_executor`. Every awaited I/O operation passes `Checked(ec)`, which is `redirect_error(use_awaitable, ec)`, and that token is also bound to the type-erased executor. `LoopSocket` is already a `basic_stream_socket<tcp, LoopExecutor>`, and the comment above it says the erased default was copied on every operation. The sockets were fixed, but the coroutine frames were not. Each completion still goes through the erased executor, so we pay for copying and querying it on the per-request path.

I want a `LoopTask<T>` alias for `asio::awaitable<T, LoopExecutor>`. Alongside it I want a completion-token helper, `CheckedOnLoop`, built from `use_awaitable_t<LoopExecutor>{}`. A `co_await` inside an `awaitable<void, LoopExecutor>` needs a token whose executor type matches the frame. I can't just switch the return types and keep `Checked`. The token's executor has to agree with the coroutine's. I'll keep `Checked` as it is, because `Accept`, `StopWhenIdle`, `FlushLog` and `SweepExpired` stay on the default awaitable. Those run once per server, not per request, so converting them buys nothing. Leaving them alone also keeps the change small. I'll update the comment on the alias block so it says connections' coroutines now use the loop type as well.

One alternative would be to rebind the TLS stream or wrap the stream types. The sockets are already fine, though. `connection->tls` wraps `connection->plain`, so its executor type probably follows the `LoopSocket`'s. That should be checked where `SConnection` declares `tls`. The `http::async_read`, `http::async_write`, `asio::async_write` and `async_handshake` calls all forward the token generically, so they should accept the typed token without changes.

There are knock-on changes. `Serve` awaits `ServeHttp`, `ServeFramed` and `Linger`, and `ServeHttp` awaits `Linger`. A `LoopTask` can only `co_await` another awaitable with the same executor type, so all four have to change together, declarations and definitions alike. The place that spawns `Serve`, probably inside `Accept` via `co_spawn`, passes an executor. It has to be the io_context's `executor_type`, or something convertible to it, not an `any_io_executor`. Otherwise the spawn won't compile. That spawn site, and any `StopWhenIdle` logic that touches connections, still need a look. The error paths must stay byte-for-byte the same: the `StatusForReadError` handling, writing the error response and lingering, `bBusy` resets, and `stopping` checks. Only the token and the return type change.

Edge cases: the `while (!ec)` loop in `Linger` depends on `redirect_error` filling `ec` instead of throwing. The new token must keep that. Cancellation through `ExpiresAfter`, which probably cancels or closes the socket, should still surface as an error code and not an exception. `Serve`'s `try` block and `connections.Add` registration are unaffected.

Testing: this is mostly a compile-level and performance change, so tests should pin down that behaviour is unchanged. An HTTP keep-alive exchange with several requests should work. A malformed request should get the error status and the connection should be lingered closed. A framed TCP round trip should work. With TLS on, the handshake should succeed and then serve a request. Shutdown while a connection sits idle should still end it. If a benchmark harness exists, it would show whether the per-operation executor overhead actually went down.